The player window has no way to change the playback volume today: there is no slider, no key for it, and the mouse wheel does nothing useful over the level meters. Listeners have to reach for the system mixer. I want a volume control in the main window that moves in steps from the playback menu, with Ctrl+Up and Ctrl+Down, and with the wheel over either meter. It should stay within 0 to 100 %, reach the sound core, be remembered in the settings, and show the current value in a tooltip.

Right now the dialog keeps two separate CVUMeter members. It attaches, colours and moves each one by hand in StartUp, ApplyMeterSettings and resizeEvent. Nothing in the window carries a volume. The engine setup and the settings are probably the places a volume belongs, since the core exposes CORE_OPT_VOLUME and the config gains a Volume field. I'm folding the two meters into one CPlayerMeters object that can attach, apply settings, follow resizes and answer whether a point lies over either meter. That last part is what the wheel handler needs, and it beats doing two rectangle checks inside the dialog. The volume lives in a CVolumeSlider that wraps the slider control kVolumeSlider. It clamps, steps and emits Changed. The dialog hears that signal and writes the value to m_config.Volume and to the engine setup, then emits PlayerChanged so other listeners can follow.

The new commands kVolumeUp and kVolumeDown go into the Command table, and the menus probably need actions bound to Ctrl+Up and Ctrl+Down. The wheel handler only acts when the vertical delta is nonzero and the position falls over a meter. In every other case it passes the event to QDialog. It moves one step per event, whatever the size of the delta.

The test should start from the default of 100. Two presses of the down command should bring the slider, the core option and the settings all to 90, which tells me a step is 5. A wheel up over the left meter should give 95, and a wheel down over the right meter should bring it back to 90. A wheel over the Browse button should leave it at 90. Five up commands should stop at 100, not go past it, and the tooltip should then read "Volume: 100 %".